The DWG reader does not yet take the drawing's declared units from the header variables. Because test mode starts from those units, a DWG import and its DXF twin still give different boards there, and the test-mode comparison of each pair is skipped. The reader should deliver the same units the DXF twin declares, and the reader tests should check them, both for drawings with a DXF twin and for those without one. The decompressor tests should also cover back-references shorter than their length, where a short pattern repeats, since that path is being reworked.

Right now the reader tests compare the header record of a DWG with its DXF twin only on the model extents: `CompareExtents` walks `ModelExtMin` and `ModelExtMax` and compares the first two coordinates of each within a tolerance. `OtherSamplesLoadCompletely` checks the four drawings without a twin by entity count, skipped entities and bad objects. Nothing looks at the units. That matches the reader, which does not fill in INSUNITS yet. The import test says this outright: it skips test mode because the DXF twins declare their units and the DWG side does not.

Once the reader takes INSUNITS from the end of the header variables, the tests need to check it in two places. For twinned drawings, the cheapest check is inside `CompareExtents`. Every twin comparison already goes through it, and it is where the header record gets compared "as the system reads it". I add an `InsUnits` helper next to `Extents` that copies an int16_t out of the header bytes at `DrawingHeader::InsUnits`. I use memcpy rather than a cast, because the offset need not be aligned for a 16-bit read. The comparison is exact, not within a tolerance, and I give it a "declared units" message so a failure is obvious.

Drawings without a twin have nothing to compare against, so each entry in `kFiles` gets the expected code. For the four files these are millimetres, metres, millimetres and inches, which is 4, 6, 4 and 1. These values are what pin the header parse. If the reader stops at the wrong bit, the value comes out as garbage or as zero, and a wrong count of preceding variables shifts it. Together the samples cover R2000, R2010, R2013 and R2018 header layouts. The import test can then drop its skip and compare exit codes and boards in test mode as well.

The decompressor's overlapping copy is changing from a byte-by-byte loop to memcpy of doubling stretches. Each step copies `min(done + distance, count - done)` bytes from the pattern start, so source and target never overlap. The existing test only has one back-reference, so I add two overlapping ones over the literals "abcd": 14 bytes from 2 back, and 14 bytes from 3 back. The distance of 2 divides 14, so the last stretch ends on a pattern boundary. The distance of 3 does not divide 14, so the final step copies a partial pattern. That partial step is the case most likely to go wrong with the stretch arithmetic. The expected strings spell the repetition out in full: "abcdcdcd…" and "abcdbcdbcd…".

The existing checks on output room and input end stay where they are, after the new cases, and they reuse the same `out` buffer. The buffer is 32 bytes and each new case writes 18, so nothing there needs resizing.